The color picker today reads one desktop pixel under the pointer per tick, and that is all the user gets. Aiming at a single pixel is hard: there is no magnified view of what sits around the pointer, so picking a thin line or a one-pixel edge takes trial and error. We want a loupe next to the pointer while picking, showing the surrounding pixels enlarged. It must show the same moment as the picked color, so the loupe and the swatch always agree, and it must mark pixels that lie off every monitor.

The desktop abstraction now offers cursorPos and pixelAt, and the picker's timer calls pixelAt once per tick through DesktopColor. A loupe needs a square of pixels around the pointer. Calling pixelAt for each cell would cost one round trip per pixel, and the cells would come from different moments, so the centre in the loupe might not match the color that gets picked. The square has to come back in one read, with the centre pixel carried as its own Pixel, status included. The timer can then decide whether to show the loupe and what to sample from that one value.

I'll add a Block value type to the interface: a fixed radius of 7, so 15 by 15 cells; the centre point; the centre's Pixel; the monitor rectangle that holds the centre; and the packed colors. Cells with no pixel use an Outside marker equal to Pixel::NoColor, and the constructor fills every cell with it. A new virtual blockAt gets a default body that reads only the centre through pixelAt and leaves the other cells Outside, so a backend that cannot read a region still works. The monitor stays an empty rectangle when it is not known. The X11 backend probably overrides blockAt with one image request, plus the root geometry and the Xinerama monitors. Coordinates past the root, or past what a 16-bit request can name, must come back Outside rather than as garbage. The at(dx, dy) accessor indexes row by row from the top left, with offsets running from -Radius to Radius.

The fake desktop in the tests needs a blockAt driven by a scene function and a monitor list. It should log each blockAt in pixelPoints, as it does for pixelAt. The tests should pin down three things: the block's centre cell equals the picked pixel, cells off every monitor stay Outside, and the default blockAt gives the centre alone. The form has to stop taking samples from the loupe's own window, and hide the loupe when sampling stops or when there is no pointer.